The command line quietly accepts hexadecimal floating-point text such as "0x1p3" for its real-valued options: --from, --step, --range (either half of P1:P2), --tolf, --tolx, and the minimum and maximum step bounds. These are meant to be decimal numbers, as the whole-number options already are, so such text should be refused with a clear message that the option wants decimal text. Separately, when --dir is given more than once, only the last directory is checked. A bad earlier one is silently ignored, and it should be reported instead.

Today the real-valued settings and the step bounds go straight to `ParseReal`. Since hex text gets through, it probably sits on the C library's reader, which takes hexadecimal notation like "0x1p3" as a valid number. So `--from 0x1p3` runs with 8 and says nothing, even though the program treats these reals as decimal text. `StepBound` rejects only what fails to parse or is not a finite value greater than zero, so a hex bound passes that check too. The whole-number settings (--records, --ntrial, --budgets) go through their own parsing, and I don't want to touch them here.

Rather than change `ParseReal`, which is probably shared with other readers, I'll put a small check in front of it at the command-line layer. `HoldsHexNumber` splits the text on ':' so that each half of a P1:P2 value is looked at. It drops one leading '+' or '-' and returns true when what remains starts with "0x" or "0X". The test is deliberately narrow: a leading zero followed by x is the only way into hex notation. A bare "0x" also counts, and it is nonsense anyway. The loop bound is `at <= text.size()` so the piece after a trailing colon is visited. It is empty and is skipped harmlessly. One thing still needs a look: whether `ParseReal` tolerates leading whitespace. If it does, " 0x1" would slip past this prefix test.

The message comes from one helper, `NotDecimal`, so both call sites read the same: the option name, then "wants decimal text, not '…'". In `StepBound` the hex check runs before the parse. That way the user sees the specific reason rather than the generic "wants a number greater than 0". In `SettingOption` I check only when `OptionValue` left no error, and only for names that `IsWholeNumberSetting` does not list. That keeps the whole-number settings on their existing path and leaves `ParseSettingOption` unchanged for decimal input. If the hex check sets an error, `ParseSettingOption` is skipped and the option still reports itself as consumed.

For --dir, the parser now keeps only a `haveDir` flag and runs `DirectoryError` on `line.dir` after the loop. That means a repeated --dir overwrites the value, and only the last one is ever checked. I'll collect every value in a vector and check them in order after parsing, stopping at the first error. `line.dir` still takes the last value, so which directory is used doesn't change. The check is still skipped when a parse error already exists or when --help or --version was given, as now. The check that --min-step and --max-step go with arclength continuation follows and is untouched. Another way would be to check each --dir on the spot, inside the loop. But that would run the directory check even when --help appears later on the line, which the deferred check avoids.

I also need `<vector>` for the list. No other files should have to change for this.

Tests should pin down several cases. `--from 0x1p3`, `--range 1:0x2`, `--tolf -0X1` and a hex step bound should each be refused with the decimal-text message. Decimal values like `--range 1:2` and `--from -0.5` should still parse. The whole-number settings should be unaffected by the new check. `--dir <missing> --dir <good>` should fail on the missing one. Two good directories should leave `line.dir` as the second. A bad --dir together with --help should still produce no error.